With the spectra plot docked under the workbench, the main window does not fit a laptop screen. The settings form, loaded spectra and report crowd out the dock, and combo boxes cut off their longest choices. The window and plot dock should share a small screen, with every choice readable.

Today the workbench puts the chain settings and the loaded spectra together in one left-hand side, tracked by form_side_, beside the report. The two button choices, calculation method and feature space type, each sit in their own group box. When a dock sits below the view, that tall left column has to give up height on its own. The combos are also allowed to shrink below their longest entry. I plan to keep only the settings in form_side_ and move the loaded spectra into a spectra_box_ under the report. That way the height a dock takes comes out of both sides, not just the settings. The group boxes become plain grid rows with a label. The list combos switch to AdjustToContents, keeping at least 24 characters.

The view's default size needs to follow this new arrangement, so I am overriding sizeHint on WorkbenchView. The plot dock changes along with it: its choices go in a column beside the plot, and its minimum canvas size is smaller. I still need to check where Mirror and the enable/disable code touch form_side_. Both will probably now need to cover spectra_box_ as well, so the loaded spectra still ignore input while the view is disabled. A test should check that the spectra widgets sit under the report and follow the enabled state, and that sizeHint fits together with the dock within a modest screen size.